The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, struct members are indented by two spaces in some headers and four in others, and trailing comments use varying gaps. Calls that pass a short lambda to `reportLines` are wrapped by hand in several different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, test expectations or string contents.

The wall-summary tests are a typical example of the drift. The fixtures write `protected:` flush at column zero. Assignments to `HaikinMoment` carry trailing comments padded with three or more spaces, apparently lined up by eye. Every `reportLines(dir.path(), ...)` call opens a lambda on one line, puts the single `Out_...` call on the next, and closes it on a third. The sibling rebar-results tests do the opposite: they cram the same call onto one line that runs past the width used elsewhere. Some headers, such as the one holding `KhyoCase` and `Resolution`, indent members by two spaces while the rest of the code uses four. Nothing enforces a style, so each file reflects whoever last edited it.

I don't want to hand-edit toward a style I only have in my head. I'll pick one configuration and run the formatter across all sources and tests in a single pass. The configuration will use four-space indentation, access specifiers half-indented to two spaces, a column limit near 100, and two spaces before trailing comments, with consecutive comments aligned. It will allow short lambdas and short braced `if` bodies on one line. Reviewers can then treat the pass as mechanical, and later changes stay clean as long as the formatter keeps being run. Reformatting only the files I happen to touch would leave the tree split between the two styles, which is exactly the current problem.

The results need checking case by case. A lambda whose body is one call collapses to a single line, and the formatter chooses where to break `reportLines(` based on width. That means neighbouring calls may wrap differently, one after the opening parenthesis and one after `dir.path(),`, and I accept that. The `for` loop over `fig.all('K')` in `SideWallFigureOfAPart` has an `if` whose braced body fits, so it becomes one line. That is less readable but harmless.

Two spots need a closer look. In `KhyoCase`, the long trailing comment on the `std::array<double, 55>` member forces a break between the type and `k{}`, which reads oddly. Moving that comment onto its own line above the member is probably nicer, but it is a content edit rather than formatting, so I'll leave it as the tool produces it for now. The other risk is the many non-ASCII characters in comments and literals, such as Ⅲ’, 側壁 and 内:完成後内から. The formatter may measure their width differently from how an editor displays them, so comment alignment can look slightly off on screen. That is cosmetic. What matters is that the bytes inside string literals are never touched, and a formatter does not rewrite literals.

Beyond the test files, the pass reaches the shared test helper that defines `ParsedFigure::count` and `reportLines`, the header declaring `Out_ZuSokuhekiGousei`, and the source containing `writeWallBlock` and `adoptRearInner`. Brace-initialised `std::vector<std::string>` expectations, like the one in `FootingTablesOfOneSide`, get split to one element per line. That makes them longer but easier to diff when an expected line changes.

No new test is needed, because the behaviour must stay identical. The proof is that the existing suite, including every `EXPECT_EQ` on report lines and the figure-command counts such as `6u * 16 + 12 + 2 + 6 + 7`, compiles and passes unchanged. I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable before anyone starts relying on it.